Several places in the extension catch one specific Python exception while leaving every other error to propagate. Each spells this out by hand as "take the set error, check its type, re-raise if it doesn't match." I want one plain way to write `except SomeError as e`, so each call site reads as its Python equivalent and behaves the same everywhere.

In this file, `raise_lookup_error` and the `chainget` failure path in `p_reference` both call `take_error()` and test the result against `PyExc_KeyError` with `PyErr_GivenExceptionMatches`. If it doesn't match, they hand it back through `reraise`. The same pattern recurs for `ModuleNotFoundError`, `ValueError` and the Unicode codec errors elsewhere. Taking the error out only to put it back is wasted work, and every copy is another chance to get the check wrong.

I'll add a helper beside `take_error` in the error header. It tests the still-set error with `PyErr_ExceptionMatches`. On a mismatch it throws `Error` and leaves the Python error untouched. On a match it takes the error as `take_error` does. It accepts a class or a tuple of classes. The header's summary of Python equivalents should also mention it next to `clear_if`. Every call site, including those in other files, then shrinks to one line. Tests should check two things: a `KeyError` during markup lookup still yields the markup error chained from it, and an unrelated exception raised there propagates as itself with its traceback intact.